Allocating tensors after applying a delegate prepares every node of the plan a second time, even though applying the delegate already prepared them to learn the shapes. On top of that, each time the graph is prepared again, for example after an input is resized, the arena is freed and allocated anew, so its pages have to be faulted in again. Allocating after a delegate should prepare only what changed since the last preparation, and re-preparing for another input size should find its arena memory already there.

Today the Subgraph keeps no record of which nodes are prepared. PrepareNodes therefore walks the whole plan every time. Applying a delegate runs it to learn the shapes, and the allocation that follows runs it again over nodes whose inputs have not changed. I'll keep a per-node flag, prepared_, indexed by node index, and have PrepareNodes skip the nodes whose flag is set. The risk is a stale flag. So ForgetPreparations clears the whole vector, and it must be called wherever a node's preparation could read something that moved: an input's shape, a tensor's description, the node list, or options that kernels read. I choose to clear everything rather than track dependencies per node, because a shape change ripples downstream and working out exactly which nodes it touches is not worth the complexity. After a delegate replaces nodes, the node indices change, so that path must forget as well. The delegate's own kernels are then unprepared and get prepared on allocation. I still need to find every setter and resize path in the class and add the call to it.

For the arena, I'll switch arena_ and persistent_arena_ from FreeDeleter to LargeBlockDeleter, which calls FreeLargeBlock. That function keeps freed large blocks and hands them out again, so a reallocation for a new input size reuses pages that are already mapped. Tests should pin down three things. First, allocating after applying a delegate calls each non-delegated node's prepare only once. Second, resizing an input forces every node to be prepared again. Third, a block freed by the deleter is returned intact by a later AllocateLargeBlock of the same size.